The slideshow interval stored in a received mail is used as-is, so a negative or huge value yields a nonsensical interval and countdown. The player should keep the interval within the slideshow dialog's range of up to 120 seconds, with anything below 0 treated as 0.

The interval that cls_SlideShow::of_Set receives can come straight from a mail that anyone may have written. Today it is probably stored unchecked, so interval() and countdown() can come out negative or absurdly large, for example 2147483647. The dialog, frm_MailSlideshow, already limits its spin box to 1 through 120 with a hard-coded number. I'll make the player own that upper bound as a public constant, MaxIntervalSeconds, and have the dialog's spin box use it. That way the two cannot drift apart. Clamping inside of_Set seems better than checking every caller, since a mail can reach the player by more than one path.

At the low end, 0 still has to mean that no interval is set, so anything below zero becomes 0 rather than 1. The test will set -7, 0, 1, 120, 121 and INT_MAX, and check that both interval() and countdown() give 0, 0, 1, 120, 120 and 120.